The program setup dialog has several problems. Abort closes with the same result as OK, so the caller cannot tell them apart. If the abort save fails, for example on a full disk, the dialog should still close, tell the user once that prog.cfg is unchanged, and keep the old file. One unreadable value in prog.cfg makes every later field fall back to its design value; only that field should, and the dialog should name it. A greyed checkbox should become ticked however the user changes it: mouse, space bar or a toggle. Screen readers should hear each control by its visible label.

Today Command2 writes prog.cfg with the port set to 0 while keeping the user's other edits, then closes with QDialog::Accepted. Command1 also accepts, so whoever opened the dialog cannot tell an abort from a normal save. I want a result of its own for abort, exposed on ProgramSetup, and the abort test should compare against it.

Loading is the larger fault. The current test drives SetupForm directly. takeFrom still returns true on a broken file, but it keeps only the values read before the first field that is not a number. Everything from that field onward falls back to the design value. One damaged line should not cost the user the rest of their settings. Each field should be read on its own, and only the broken field should get its design value. The dialog also has to say which field it could not read, or the user will not know a setting was silently reset. I will test this through the dialog itself, not the form. A label in the dialog must name the broken tag, and after OK the file must match the input everywhere except that one field. The nine tags already in the data rows cover the first field, the last one, and several in between. Every value in the fixture differs from its design value, so each line shows whether it was read.

The failed abort needs its own case. With the file size limited to 16 bytes, the write cannot succeed. The dialog must still close, because the user chose to leave, and its result must still be the abort result. Exactly one message should appear, starting "The settings could not be saved, and prog.cfg is unchanged.", and the old file must still contain <Port>7</Port>. That means the failed write must not truncate or half-write the file. failedWriteKeepsTheOldFile probably covers the same write path for OK, so the abort path should reuse it rather than write separately.

For the greyed checkboxes, the existing test uses only a mouse click. A tristate QCheckBox in PartiallyChecked probably already counts as checked internally. If so, toggle() or a programmatic flip could land on Unchecked rather than Checked, and the keyboard path may go through different code again. So I will make the test data-driven over "mouse", "space bar" and "Toggle". A small helper applies each way and reports whether it could. In every case the touched box must be written as 1 and the untouched greyed box must stay 2. The dialog should end the partial state on any user change, not only on a click.

For accessibility, each input needs an accessible name taken from its visible label. Those names are "Com port", "Save HTML page?", "Save Excel File?", "Default Logging Interval", "Start Logger Automatically?", "Display RPM?", "Display messages", "Display Wind Speed?" and "Wind Speed Units". Setting the label buddies or accessible names in the dialog setup should do it. The test queries QAccessible for each object name and compares the Name text.

Beyond the dialog, the code that opens it has to treat the new abort result correctly, and that still needs a look. The slot declarations in the test class must match the renamed and added tests.